Small MPEG-2 program streams that are damaged in a certain way still open with frames missing. When the garbling takes a packet header together with the time it held, the pictures with a time on the two sides end up too far apart in the file. One seen case is 96x64, 109 frames in groups of 12, with the times 43 packets apart. The untimed pictures between them are then left unplaced, and the stream cannot open with every frame. Such damage should still place every picture between the two times, each in its own slot and in display order.

Today `nearestTimed` looks at most `kAnchorWindow` packets away. `sideAgrees` uses it twice: once for the nearest timed packet on a side and again for the one beyond that. `timeFromLastBeforeInDisplay` also works only within `kAnchorWindow` of the packet in either direction. Losing a picture's header and a packet header's time at once leaves a gap on one side wider than that window. The agreement check then finds no second timed packet, or the wrong one, so that side is rejected. Also, per the test's own comment, pictures near each side would map to the same slot twice.

Raising `kAnchorWindow` across the board is the obvious alternative. I'd rather not. It would let every picture take its time from much farther away, and a time garbled alone would carry further. What I want is narrower: only the search for the confirming time beyond the nearest one reaches up to twice `kAnchorWindow`, because that is where the lost header's time leaves the hole. So `nearestTimed` gets an optional reach, and `sideAgrees` takes the already-found `j` and searches past it with the doubled reach. `timeFromLastBeforeInDisplay` takes explicit `from`/`to` bounds so the caller can size its span to the two sides actually found. The rest of the placing code still needs a look to wire those bounds through.

For the unit test I add a case to the empty-slots table with a per-case `every` spacing, defaulting to 12 so the existing cases are unchanged. The input grows to 160 packets. The new case uses a time on every 20th picture, clears packet 40's time, and erases packet 50 while shifting later display places down. It must end fully placed, one slot each, in order. The case of a time garbled one frame late must still place none of the pictures whose nearest time it is, and the frame-promise survey gains the seed that exposed this.